When a review is read back from resumen.json, the "tolerancia" field is taken as any text. A malformed value, such as a word, passes unnoticed and may later be compared as zero during a re-check. Reading should reject any tolerance that --tolerancia itself would refuse.

Right now `leer` takes `tolerancia` from the JSON as a string, or "0" if the field is missing, and never checks it. The batch option parser validates `--tolerancia` inline: a non-empty integer part, at most eighteen digits on each side, digits only, and no trailing bare point. Nothing enforces that on the way back in. When a re-check compares against the stored tolerance, a word or a comma-decimal could probably be parsed loosely and quietly become 0. That would change the result instead of failing.

I'll move that rule into the decimal module as `leerTolerancia`, returning an optional `Decimal`. The batch parser will call it, and `leer` will call `c.fallar("tolerancia", ...)` when it returns nothing. Copying the check a second time would let the two copies drift apart. The default "0" still passes. Tests should reject "abc", "-1", "1,5", "1.", ".5", "1e3" and nineteen-digit parts in the file, and accept "0" and "0.25".